On Windows, the tool replaces itself by running a batch file through cmd. cmd expands % and ! sequences in paths and reads batch files in the console code page, so self-replacement can fail in some folders. Self-replacement should work wherever the tool is installed, with no command interpreter involved.

This file is the POSIX side of self-replacement. It has an empty AdoptReplacedToolPriority, kept only because Windows needed it: there the fixed batch file ran at idle priority and the new tool took its class back from KESTREL_PRIORITY_CLASS. RunUpdateBat here writes and starts a shell script that waits on waitPid and renames atomically. On Windows I am dropping the batch file. The new executable, started from the backup, finishes the job itself (FinishReplacement): it waits on an inherited process handle and renames its own file onto the executable's. No script exists there any more, so "RunUpdateBat" is the wrong name for the shared entry point. I rename it to StartReplacement on both platforms and delete the priority stub, since no idle batch file is left to undo.

The Linux behaviour stays the same. BuildUpdateScript, WriteUpdateScript and the detached start are untouched, and so is the atomic rename. Callers of RunUpdateBat and AdoptReplacedToolPriority, including the tool's startup path and the declarations in the header, probably need updating too. Tests that check BuildUpdateBat or UpdateBatPath should go. The POSIX script tests stay. A Windows test should pin down that a path containing % or ! and non-ASCII folder names still gets replaced.